The pest selector on the main window does not reliably show the pest whose band Go sweeps. At startup it shows the first pest, but Go sweeps whatever band the dialog was stored with. When the user steps through records with << or >>, the selector follows the table's cursor and loses the pest that was actually chosen. It also loses it after the setup dialog is closed and the table reopens. The selector should always name the pest whose band is in effect, so the displayed pest and the sweep agree.

Today TDBLookupComboBox ties its displayed entry to the dataset's current record. OnRecordChange calls ShowCurrent, and ShowCurrent looks up the key field of whatever record is current. So any cursor movement changes what the box shows: btnNextClick, the lookup list scrolling during a drop-down, or a reopen. Meanwhile the band only changes when a pest is actually applied. At startup the main form opens the table but never applies the shown pest, so Go sweeps the stored band.

I'll make the combo remember a chosen key instead of mirroring the cursor. The first fill with an active, non-empty table takes the current record's key. After that, only Chosen updates it. I'll drop the OnRecordChange hook, and ShowCurrent will look up the remembered key. Because the key survives Close and Open, the entry comes back after a reopen. When the list closes without a choice, the list's cursor may have drifted, and whatever runs after close-up reads the current record. So ListClosed should Locate the remembered key before firing OnCloseUp. In FormShow, the first time the table opens, I'll call SelectPest so the band matches the shown pest.

The main-window test should check several things. At start, the selector shows Mosquito and the first tick after Go reads 15250. After choosing House fly and pressing >>, the table is on another record, yet the selector and the band's Min still show House fly. After the dialog's Close, the table is active and the selector and both band bounds are still House fly. The existing DataControls test also needs updating. First() no longer moves the shown index, escaping the list relocates to the shown key, and reopening restores the entry.